A media file only a tiny fraction of a second long, set as the player's URL and played on a loop, should keep sounding steadily. The player should not treat the end of such a short source as a frequent stop. Longer files and files that fail to open should behave as they do today.

Today `TWindowsMediaPlayer::SetURL` picks the rate (`mixer::kDeviceRate` when `session_.Kind()` is `kNone`, otherwise `mixer::DeviceRateInUse()`) and stores the result of `wmp::OpenMediaSource(path, rate, waiting_)` directly in `source_`, with `opening_` set around the call and `EMediaPlayer` caught. Whatever loops that source probably meets its end very often when the clip is tiny, maybe several times per mixer block. I would rather fix that once, at the point where every kind of source enters the player, than in each decoder. So I wrap the opened source in a decorator, declared in `platform/wmp/short_loop.h`, that takes ownership and is given the same `rate` so it can count frames.

The wrapper is built only after `OpenMediaSource` returns, so its exceptions still reach the same catch and `opening_` is still cleared on both paths. The wrapper probably has to pass long sources through untouched. It should also report the inner source's length rather than a stretched one, and cope with an empty source. A test should pin down that one `Read` of a tiny looping clip fills the whole block, and that a long source reads the same with or without the wrapper.